The status-bar message shown when a BeatFind run ends is assembled inside the main window code, so it can't be checked without building the window. The wording ("beatfind has completed", locked songs kept, songs not analysed) should be producible and testable on its own, with the same text as today.

Today Tagdesk::endRun builds the summary inline. It starts with "beatfind has completed", then appends "; " plus the locked-kept phrase when lockedKept is non-zero, and "; " plus the not-analysed phrase when notAnalysed is non-zero. Both phrase helpers live in the window: notAnalysedText sits in an anonymous namespace, and lockedKeptText is a private static member of Tagdesk. So the message can only be exercised through a window. I want a free function beside BeatFindRun, declared in its header, that returns the whole text. I'll move notAnalysedText into the run's source file and have endRun pass the result to the status bar.

The locked-kept phrase is also used by the level commands, so it can't simply become private to the run file. It needs its own small library header that both the run file and the level-commands file include, and the Tagdesk member and its declaration go. A test should pin down the zero cases (no suffix), singular versus plural for each count, and the order: locked-kept before not-analysed when both are non-zero.